Two test classes, TestDownloads and TestListMenu, each carry their own identical helper that selects the main list rows of given sets and makes the first one current. Because the helper is copied, a fix to one copy can miss the other. Both should use one shared version that behaves the same way.

Today the select helper in TestDownloads clears the view's selection model. It then walks every row of MainList, keeps the rows whose set key is in the list, and selects each of them as a whole row. The first match becomes the current index with NoUpdate. TestListMenu has the same body, apart from a comment that leaves out "every copy". The body reaches into the fixture only through shell, view() and current(), so it can move into the shared test header as a free function in the tandora::test namespace that takes the AppShell. The function reads the collection from the shell's session and the table from the main window's set_list(). It needs QItemSelectionModel and <utility> included there, for std::exchange.

I keep select as a one-line wrapper in each fixture so the call sites stay as they are. Each test file includes running_program.h to reach the shared function. The behaviour has to stay exactly the same: the selection is cleared first, every copy of a set is selected, and the current index goes to the first matching row in display order, not the first key given. The existing tests that call select should keep passing without changes, and that is the check on the move.